The project wizard shows Finish only once the user reaches the last page, even though it is set to have a finish button on early pages. Users should be able to finish from any page without stepping through every remaining one.

The constructor of ProjectWizard sets HaveFinishButtonOnEarlyPages and IndependentPages, then registers the pages with setPage and sets the start id. The early-pages option also shows Finish on pages that do not count as final, but only enables it on pages that do, and nothing marks any page that way. So Finish is probably enabled only on the last page in the sequence. I'd rather not override isComplete or nextId on each page class. The simpler fix is a loop in the constructor, after all the setPage calls, that calls setFinalPage(true) on every id from pageIds(). Because it walks pageIds(), a page added later gets the flag without anyone having to remember it.

Finish now shows next to Next on every page. Next still works because the page order is unchanged. Finishing early can leave later pages with their defaults, so whatever reads the result, probably each page's collect(), still needs a look to confirm those defaults are fine. The intro page already gets an isFinishing callback tied to m_finishing, so it probably handles that case. A test should open the wizard on Intro and on a middle page and check that Finish is visible and works there.